When a UBL invoice uses a VAT category code outside the six our model supports (for example "O", not subject to VAT, or "L", "M", or a valid code in the wrong case such as "z"), the reader silently treats it as a different category. If the document is then written back, it states a category the sender never used, which is a wrong tax statement. Such a document should instead be reported as only partly read, with a message naming the offending code. Its header and stated monetary totals should still be available, and nothing read should carry an invented category.

Today every place that reads a tax category passes the code straight to TaxCategoryFromCode: line items (ClassifiedTaxCategory), allowance and charge records at document and price level, and tax subtotals. Any code not in TaxCategoryCodeMap still comes back as one of the six categories, probably the default one. The value is stored, and a writer that later serialises the document states that category. An "O" invoice would come out as S, E or Z. A lowercase "z" is just as foreign to the map, because the lookup is case-sensitive, so it is not ours to correct either.

I want a single entry point that checks the code first. An empty code keeps its present meaning, standard rated. A non-empty code that is not in TaxCategoryCodeMap throws a dedicated exception type derived from platform::Exception, with a message that quotes the code and says the document is only partly read. Deriving from platform::Exception lets the existing failure handling around the parse, which probably catches that base and fills the failure text, report it without new plumbing. A distinct type is still needed for one reason. ReadInvoiceLine currently catches platform::Exception and returns false, so the line is simply dropped and reading carries on. For this case that would hide the problem and leave a document that looks whole. So ReadInvoiceLine has to rethrow this exception before its general catch. The alternative of letting the caller skip the bad line was rejected because the document as a whole cannot be represented.

I could map unknown codes to a sentinel category instead of throwing. That would spread through the writer, the totals and the views, which all assume six values. Stopping the read is the smaller and more honest change.

Because reading now stops at the first unknown code, the order of reading decides what the partial document holds. The stated totals in LegalMonetaryTotal involve no category, so ReadTotals should read them before the TaxTotal, whose subtotals can throw. In ParseUblDocument, ReadTotals should also move ahead of the document-level ReadAllowanceChargeList, so that an unknown category on a document allowance does not cost us the payable amount. Header fields and payment means are already read earlier, so they survive. Within ReadTaxSubtotals and the allowance list, the category is read before the record is pushed, so no record carrying a wrong category is left behind. ReceivedTaxAmount is set before the subtotals are read, which is fine because it carries no category.

The header comments for ReadAllowanceCharges, ReadTaxSubtotals and ReadInvoiceLine need updating to say they throw for a category outside the six, that an empty code is standard rated, and that for ReadInvoiceLine this is not a failure of the line alone. Anyone calling these directly should know the exception can escape.

Tests should cover an "O" on a line and on a subtotal, "L" on a document allowance, "M" on a line allowance, and a lowercase "z". Each should check that the failure text contains the quoted code, that the invoice number and PayableAmount are read, that no line, allowance or subtotal holds a category other than the one the document states, and that no allowances were kept. A round-trip test on an "O" invoice should check that writing the partial document back produces no S, E or Z category and no invoice lines.